Every widget constructor written against the Call helper chains to its base `__init__` through `super()`. That builds a super object and a bound method each time, and constructors often repackage the keyword arguments into a fresh dict. Widget construction is a hot path, so this overhead should go. Chaining to the base must still behave exactly as `super(owner, self).__init__(...)` does, including its errors.

Today `Call::super()` makes a fresh `super(owner, self)` object. Constructors then do `.attr("__init__")` and call the result. Some forward `*varargs, **py::dict(varkw)`, which adds a tuple unpack and a dict copy on top. I want the header to declare a `super_call(name, args, kwargs)` entry point with two public forms, one taking an initializer list of handles and one taking a tuple. Both funnel into a private overload that takes a raw pointer array and a count. The implementation walks the type's MRO past `owner` itself. A member whose type has the method-descriptor flag is called unbound with `self` prepended. Any other member goes through `tp_descr_get` first, or is taken as is when it has no `tp_descr_get`. The call is a vectorcall, and empty kwargs are passed as null.

If `owner` is missing from the MRO, or no later class has the name, I fall back to the real `super().attr(name)`, so callers get the same error as before. Null `kwargs` must be accepted, hence the default argument. `<initializer_list>` has to be included. The constructors then switch to the new call. Tests should pin down that the base `__init__` gets the same positional and keyword arguments as before. They should also cover a Python subclass overriding `__init__` later in the MRO, and a non-function attribute with a descriptor. Finally, they should check that an absent member raises the same `AttributeError` that `super` raises.